The emulated unit ring that the tests run against cannot reproduce two real-world behaviours. Some units repeat the request's address in every program response instead of naming each slice. Some faults come back periodically rather than a fixed number of times. Without these, the tests cannot show that loading copes with such units and with recurring lost or damaged replies. The emulator needs both as configurable options.

Right now a Unit always puts the address of the slice it is sending into bytes 8-10 of each program response. The header comment describes that too. A Fault hits the next `times` matching replies from a unit, or from any unit when `device` is 0, and is then used up. That gives me no way to model a unit that repeats the request address across all its responses. It also gives me no way to hit, say, every third program response for the whole run, which I want for exercising program-request re-sends. Making `times` very large would not do, because it hits consecutive replies, not spaced ones.

I'll give Unit a `responsesNameSlice` flag that defaults to true, so existing tests keep their behaviour. When it is false, answerProgramRequest writes the request address into every response. On Fault I'll add `every`, plus a `seen` counter of matching replies. When `every` is above 0, queueReply increments `seen` on each match and applies the fault only when the count is a multiple of `every`. Such a fault is never erased, and `times` is ignored for it. When `every` is 0, the old once-and-erase path stays as it is. The header comments must describe both options. Tests should check that an `every` fault keeps firing over a long run. They should also check that a load from a unit with unnamed slices still assembles the right image.